The Chorus Delay knob's display does not tell the user how long the chorus actually delays. The engine reads the plain value as a sample count at 44.1 kHz, so the readout should be in milliseconds and match that time at every knob position. A user reading the value then knows the true delay.

The engine takes the chorus base delay as a count of samples at 44.1 kHz. Per the new chorus test, that time stays fixed at 48 and 96 kHz, so 441 samples remain 10 ms. The descriptor for SyloParamIds::kChorusDelay therefore has to make the displayed value equal samples divided by 44.1. It also has to carry the "ms" unit label. The engine range runs from 230 to 2500 samples, so the display range should be about 5.2154 to 56.6893 ms. Both ranges map linearly from the knob. If they share the same normalized mapping, the equality holds at every position and not only at the ends.

The test should pin down three things. The first is the unit label text, read through UnitLabels::GetText. The second is that, at several knob positions (0, 0.4 and 1), NormalizedToRange over the engine range divided by 44.1 matches NormalizedToRange over the display range, within a small tolerance. The third is the display endpoints themselves. The interior point at 0.4 does not catch a display that bends along a curve while the engine stays linear.